The prefs tests do not pin down how a priority that older builds stored under a former name is read back. A row holding a legacy value, even with stray spaces around it, should come back as the current name ("accurate" for the old "Coder") while the stored text stays exactly as it was. The test that expects failed encryption to leave a prefs row untouched depends on the machine having no data key, so it should go. That keeps the suite meaningful and repeatable.

StoredValuesAsOlderBuildsLeftThem runs a table of legacy cases through GetUserPrefs. Its one priority check only asserts that alice's stored priority column is empty, which says nothing about how a renamed value is read. I want the test to write " Coder " straight into the row with Exec, so it has both padding and an old name. It should then assert two things: GetUserPrefs returns Priority "accurate", and a raw SELECT still yields " Coder ". The second assertion matters because the mapping belongs to the read path. A plain read must not quietly rewrite the row, and the new comment says so.

I am dropping FailedEncryptionWritesNothing. It clears MARVETIDE_ENCRYPTION_KEY, LOCALAPPDATA and APPDATA, then skips itself whenever encryptAPIKey("probe") still succeeds. So whether it tests anything at all depends on the machine, which probably makes it skipped more often than run. Its claim, that a failed SaveUserPrefs leaves priority at "balanced", needs a look: does SaveUserPrefs still depend on encryption at all, or is that covered elsewhere?

Edge cases to keep in mind: the read should trim the spaces and probably match the old name without regard to case. An unknown value must not be mapped to something else by accident. RequiredTextThatIsNullFailsTheRead stays as it is, still expecting the read error to name "priority". The disallowed_models round trip after the new lines is unchanged, so the new row content must not upset it.